Which audio formats a file belongs to is decided separately in many places. Each one upper-cases the extension and compares it against ".MP3", ".WAV" or ".OGG", and CarriedTags even carries its own copy of the upper-casing helper. The convert command keeps its own list of those extensions to give to the file collector. These copies can drift apart. I want one shared classification of a path into an audio format, used by every caller, so that adding or changing a format means editing one place.

Today the convert command builds CFileCollector from a local list of the strings ".MP3", ".WAV" and ".OGG", and the collector matches each name's upper-cased extension against that list. Check and repair pass ".MP3" the same way. The document counter, the audio file factory, the conversion run's FileKind and the repair run each call UpperCaseExtension themselves, the carried-tag reader calls its own UpperExtension, and all compare the result with literals. A misspelled or missing string in any of these would silently skip files.

I'll add a small header that holds an AudioKind enum and an AudioKindOf(path) function. The function returns an optional, empty for names that are not audio files. CFileCollector takes a vector of kinds instead of extension strings, so convert can drop its kAudioExtensions list and name the three kinds directly.

Some callers need care. The document counter must still count anything that is neither MP3 nor Ogg with the WAV files. FileKind should return named filter constants instead of bare 1, 2 and 3, and an unknown path should give kFilterAll. I also need to confirm that value matches the old 0.

The collector tests should pass kinds and still pin down case-insensitive matching. The "a.MP3" and "z.mp3" names cover that.